When the live path's frame timing is measured, nothing records when a frame enters the decoder. The per-frame report therefore cannot show the decoder stage. Frames decoded by the app's own decoder and frames sent to the stock jpegdec fallback should both carry that entry time, so the time spent decoding can be told apart from the time before decoding.

JpegDecodeBranch chooses on the first frame between the app's own decoder and a fallback built on jpegdec. It links the chosen elements from the streaming thread that pushes that frame. The app's decoder element can stamp frames itself as they come in, through a submit_input_buffer override that calls FrameArrival::stampEntry() while FrameArrival::measuring(). jpegdec is a stock element, so it cannot do that. In the fallback, the stamp has to come from outside the element: a buffer probe on jpegdec's input pad. I add the probe in build() only when the choice is Choice::Fallback, so the Direct path is not stamped twice.

The probe is a static onDecoderInput that needs no instance, so it takes a null user pointer and no destroy notify. It checks measuring() first, so that when no one is measuring a frame costs only that check. I also extend the header comment so it says how the fallback is stamped.

A test should pin down that the canvas report carries the decoder stamp when one was taken on the same thread, and zero when none was. It should also check that measuring() turns on and off with the observer.